The delivery table test fixture covers only the network methods today: mail paging, SNPP, SMPP, WCTP and TAP over IP. It cannot drive rows in which the primary or secondary provider is reached over a serial device. That leaves out the built-in encoder, TNPP, an SMS modem, TAP through a Hayes modem and direct-wired TAP. The fallback behaviour for those providers has no table test at all. The fixture should handle these methods in both the delivering and the refusing case. Its outcomes should stay deterministic even though the device threads log and count at moments of their own.

The fixture starts one scripted peer per provider and knows two kinds of peer. It starts network servers for the network methods, and an SMTP peer that is configured inline when a provider mails. The engine is started with threads only when `ports` is set. In that case it writes a single "Modem1" port and waits for two fixed start lines before sending the page. Each peer is a loopback server, so `m_portThreads` is the only switch, and `runPage` assumes the start sequence always has the same two lines.

Serial methods need a device behind a name the engine opens. I'll link COM<n> in the data directory to a pty slave. The SMS case uses the GsmModem's device on COM3. Direct TAP uses a TapTerminal on the pty master, also on COM3. The Hayes case is different: Modems.ini names the pty slave directly, and the port record gets a "TestModem" modem plus a system.mcf. The encoder and TNPP are built-in providers with no record, so the route simply names "Brevicor" or "TNPP". The encoder is opened by hand on COM7 through `SendBrevicor` rather than from Config.Dat, and it is scripted to ack or refuse with "03". For TNPP, "not delivering" means the link is switched off through EnableTNPP=0, because a link that is down takes no page. The Config.Dat building moves into its own helper, because SMS and TNPP sections now join the SMTP one. The "refuse a block" TAP script is shared by the IP, modem and direct cases, so I'm pulling it out too.

The start-up lines now depend on the row. Depending on the method there are the port's "Active, Ready To Send Pages" line, the SMS gateway's on-line line and the TNPP services line. I'll collect them in a list as the engine starts, and `runPage` will wait for each one in the log and on the manager pipe. The reason is to keep the existing rule that only what follows the page's intake counts. The engine must be started whenever ports, SMS or TNPP are involved, so the single flag becomes `m_started`. Ports.dat is also removed up front, so a row started without ports doesn't inherit an old port file.

Two kinds of nondeterminism come from threads. The intake posts counter 14 at its own moment relative to the worker's updates. I'll split those into a separate `intake` list and wait for one more update than the row asks for. The TNPP link thread logs "[TNPP] Sending Packet: " whenever it dequeues, so I'll drop that line from the outcome. I also want the link's own lines to come after the worker's "[TNPP Delivery" line. So the peer thread acknowledges a packet only once a LogWatch sees that line, and it counts each packet it takes.

Teardown order matters. The TNPP thread has to be stopped and joined before its peer and pty go away. The device peers have to go before the pty they speak on. The pty is declared before them so that the destructor order also works, and `~CarrierPeer` calls `reset()` so a failed test doesn't leave a running thread behind. The encoder is disconnected before StopServer. `attemptsOf` learns the new peers: encoder frames, GSM message bodies, TNPP packets, and ATD dial commands for Hayes. That way "attempts" still means the tries the far end saw.

Each method should be pinned down in both outcomes, as primary and as secondary where that applies. The tests should check the log lines after intake, the counter updates without 14, the single intake update, PageCount and LastAccess per record, the attempts per peer, and that Provider.dat is unchanged elsewhere. I still need to check that `o.smsPause = 0ms` doesn't alter what the SMS path logs.